Rename the test helpers' description structs so the word "spec" is no longer used for them. Today the movie-writing helpers take a MovieSpec, and the identity bundle builder takes an IdentitySpec. Both read like specifications or test specs, when they are really recipes for generating fixture data: a movie's size, frame count, chroma, codec and quantizer, or a bundle's layout. The wanted outcome is that these are called MovieRecipe and IdentityRecipe throughout, and that parameters, accessors, members and comments follow the new naming. No behaviour should change.

The movie helper file encodes test movies from a description struct. encoderOptions sets the preset and the qp or x265 parameters from it. openEncoder reads the codec name, width, height, chroma and fps from it. The MovieEncoder constructor reads indexFirst to add faststart. writeMovie loops over frames. movieBytes writes the movie to a temporary directory and reads it back. moviePicture forwards to patternPicture. All of them take the struct as `const MovieSpec& spec`. In a test codebase, "spec" reads like a test specification, so callers such as IdentityBuilder, which also carries its own IdentitySpec and a spec() accessor, become confusing to read.

The problem is purely one of naming. I want the struct and every name derived from it to say "recipe", because the struct describes how to cook a fixture movie. That means renaming the type in the header to MovieRecipe and renaming each `spec` parameter in this file to `recipe`. The error strings such as "no encoder " + codec stay the same apart from where the codec name comes from.

I considered keeping a `using MovieSpec = MovieRecipe;` alias so the change could land gradually. But these are internal test helpers, and every caller is in the test tree, so leaving an alias would only keep the old word alive. A plain rename everywhere is cleaner.

The same applies on the identity side. IdentitySpec becomes IdentityRecipe. The member spec_ becomes recipe_, and the accessor spec() becomes recipe(). driverMovieSpec and priorMovieSpec become driverMovieRecipe and priorMovieRecipe. The comments that mention "the spec" change too. The constructor's local alias `s` can stay, pointing at recipe_. The driver test's Movie fixture builds its local variable as a MovieRecipe. I still need to grep the rest of the tests for MovieSpec, IdentitySpec, `.spec()`, driverMovieSpec and priorMovieSpec, because any leftover use would fail to compile. Compile failures are actually the useful safety net here.

There are a few details I need to watch in this file. The lambda in the two-argument writeMovie captures the struct by reference, and that capture has to be renamed along with the parameter. It captures `[&recipe]`, and that stays valid because the recipe outlives the call. encoderOptions takes a local reference to the codec name, so it must bind to recipe.codec. The MovieEncoder constructor uses the parameter both in its initializer list and in its body, and I must rename both uses so nothing still refers to an undeclared `spec`. The 444p versus 420p choice, the thread_count of 1 and the global-header flag all stay exactly as they are.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suite still builds and passes. In particular, the tests that decode writeMovie output and compare it with moviePicture, and the identity bundle tests that embed driver and prior movies, should still pass. If their expected pixels still match, the encoder settings were carried over intact.